When one tool hands a number to another, such as the general building tool's fixture-unit total going to the Hunter's curve tool, or the Hunter's flow going back as the design flow, a value the program wrote in exponent form is refused by the typed-input reader. The result is no flow, or a lost design flow. Values the program writes should be read back as the numbers they are. What the user types should still be read as typed input, which refuses an exponent.

Today `setFixtureUnits` puts the total into `Text1` with a plain `setText`. `Command1_Click` then reads that text through `num::parseSingle` as if the user had typed it. The comments in the shared number header describe typed input as refusing an exponent, so a large total that the heater wrote as, say, an exponent-form single probably yields no flow. The same problem hits the flow this window copies into the heater's `Text16`, which `cmdCalculate_Click` reads back later. The cause is that a box cannot tell its own written text from typed text.

I mark the text when the program writes it and read the box through a helper that spells program text out in plain digits while the box still shows exactly that text. Anything else passes as it stands. Loosening `parseSingle` to accept exponents everywhere would change how typed input is handled, so I keep that strict. If the user edits the box, the mark no longer matches and the text is read as typed. The heater, medical adder, street, booster copy, volume and pipe sizer boxes need the same treatment. Tests should pin down three things: an exponent-form total written by the heater produces a flow; the same text typed by hand produces none; and the Hunter's flow reaches the heater calculation.